Asking a zavroctl command for help, as in "zavroctl pops --help" or "zavroctl login US -h", does not reliably print that command's usage. The tools (zavroctl, thruput, netconfig) also cannot report their version. Every command should answer help, and each tool should answer --version.

Today zavroctl's main loop treats --help or -h only among the leading global options and prints the global usage. Once a command name is matched, every remaining argument goes straight into the CommandContext. Whether "--help" works then depends on each command's own parsing, and a stray "-h" after a positional argument like "US" probably ends up as an error or as a bogus argument. The fix I want is one check in the dispatcher: after matching the command, scan all later arguments for --help or -h and print "usage: zavroctl " plus command.usage. Patching eleven command parsers one by one would drift. The scan covers all later arguments, so a help flag after a positional argument still works.

For --version, zavroctl checks it among the global options. thruput and netconfig check only when it is the sole argument, so real option lines stay untouched, and each prints "NAME (ZavroConnect) ZAVRO_VERSION". The usage text needs a line mentioning both forms. The test runs every command with both placements. It asserts exit 0, stdout starting with that command's usage line, empty stderr, and the exact version line from all three tools.